The test helper that runs a child process and collects its output needs two more abilities. Tests want to give a child its own environment, for example a variable that makes the child fail at some step. Setting that variable in the test's own environment is not workable once several threads start processes at once. Tests also need to tell how a child died, such as a SIGKILL versus an abort, but today only an exit code is reported, and it is -1 for any signal. Separately, a signal that interrupts the wait should not lose the child's status.

At the moment run_process builds the argv with c_argv, wires stdout and stderr to pipes, and calls posix_spawn with the global environ. It then drains the pipes and makes a single waitpid call. The result carries only exit_code, which WIFEXITED turns into -1 for any death by signal. A test of killed installs and recoveries needs to know that a child died by SIGKILL and not by some other cause. It also needs to start children with extra variables while other threads are spawning. Calling setenv there would race with those threads and would leak into every later child.

I'm moving the body into spawn_and_wait, a function in the anonymous namespace that takes an envp. The existing run_process keeps its behaviour by passing environ. A new overload takes a list of "NAME=value" strings and turns it into a null-terminated char* array with c_argv, the same helper the argv already uses. current_environment copies environ so a caller can start from the real environment and append to it. I'm choosing a full environment over an "extra variables" map because it keeps the spawn side simple and lets a test remove variables too. The raw status goes into a new wait_status field, which starts at -1, the value that also means the child never started. That field is set only once a child has actually been spawned. waitpid now retries on EINTR, so a stray signal cannot leave the status at 0, which would look like a clean exit.

I'm adding <cerrno> for errno. A test should spawn a child with a custom environment and check what it sees. It should also check that a child killed by SIGKILL reports WIFSIGNALED with that signal.